The code that feeds a deflate coder is needlessly verbose. Row compression builds two optional coders plus a dispatch lambda, and the one-shot Deflate repeats the same start-offset bookkeeping in each branch. It should be simplified so every coder is driven by one path, with unchanged output.

In Deflate, the kRuns and kIsal branches each record out.Tell() into a local start, build a named RunsDeflater or IsalDeflater, call Add once with last set to true, and return the difference. I can read start once before the branches and use a temporary coder: Add(data, size, true). The libdeflate path that follows can probably use the same start too. This is safe only if each coder has finished writing to out by the time Add returns with last true, before its destructor runs. That needs a look, because both return statements read out.Tell() right after the temporary is gone.

CompressRows has the same problem at a larger scale. It uses std::optional for both coders and a lambda that checks which one is set. I'll replace that with a generic lambda taking auto&&, called once with whichever coder the plan selects. That removes the <optional> include and the runtime branching. The two cases still need to hold: the whole filtered image passed once with last true, or band by band with last true only when next reaches plan.height. A test should check byte-identical output for both deflaters, on single-band and multi-band images.